When another instance sends a request whose argument list claims an enormous count, the running instance reserves memory for that many strings before reading any, and can die from a stray or malformed message. It should refuse such a request with the usual "unrecognised request" reply and keep running.

Today InstanceServer::serve reads magic, protocol, request.arguments and request.workingFolder in one chain and checks the stream status afterwards. Streaming a QStringList lets QDataStream reserve room for whatever count the peer sends before any string arrives. A count near 0x7fffffff can exhaust memory long before the status check runs. Checking the status afterwards is too late. So I read the list myself. I take the count and compare it with the bytes left divided by four, since every string needs at least its four-byte length. Only then do I reserve and read each string, stopping once the stream status is no longer Ok. Magic and protocol are checked first, and the working folder is read only if the arguments came through.

In the test I add a row to the existing data table. It frames the magic, protocol 1 and a count of 0x7fffffff with nothing after it. The peer stays connected and expects the Refused outcome, which pins that the server answers with a refusal rather than crashing or hanging.